The file reader and file writer natives each carry their own copies of seek, position and size. The stream natives likewise each carry their own copies of close and is-open. The copies are identical apart from reader versus writer. The duplication should go, so that these natives behave the same for both kinds of stream and a fix only has to be made once.

Today this writer file defines seek, position and size locally. Seek reads the position from argument 1 and raises InvalidArgument with "Position is less than zero: " when it is negative. It raises IO when the writer's seek fails. Position and size return the writer's value as TInt32. The reader file repeats the same bodies against reader(). The input and output stream files each repeat close, isOpen and a local holder lookup. I am moving all five into streamfield as functions that take a typeId. A small helper there picks reader() or writer() from the holder's typeId. Thin template wrappers on TInt32 let the NativeBodies tables keep their plain one-argument entries, so byNumber and dispatch stay untouched. I chose this over a runtime lookup table because it keeps each entry a constant function pointer.

The function numbers 1–4 and the group number 22 must stay the same. The order of checks must also stay the same: the negative-position test comes before openHolder. A test should check that seek with a negative position, position, and size behave the same as before on both readers and writers. It should also check that close on a missing holder still returns no result, and that isOpen returns 0 in that case.